In layout V the title editor always gets a fixed 166-pixel column beside the arranger. When the editor's narrowest outer width, its frame included, is wider than that, it spills under the arranger. The layout should give the editor the room it needs and put the arranger to the right of that room.

The layout input struct now carries the screen size, the main window's height, the tray's height and the arranger's height. ComputeLayout's case V starts the arranger at TitleEditorSpace and sizes the title editor to that same fixed width. The comment says layout V puts the title editor beside the arranger. Nothing tells the layout how wide the editor must be at the least, so a wider minimum or a thick frame makes the two windows overlap. I'll add a TitleEditorWidth field, defaulting to 0, for the editor's narrowest outer width (its inside width plus its frame). The case V code then uses the larger of that and TitleEditorSpace, both for the arranger's left edge and width and for the editor's rectangle. A 0 value, or any width up to 166, keeps today's placement.

Whoever fills TLayoutInput has to measure the framed minimum width, probably once the window is framed. Tests should pin two things. A width below 166 must leave layout V unchanged. A wider value must move the arranger to exactly that x, with its width reduced to match.